The document preview page's messages are not extracted properly for translation. The two messages that count rows with %n ("Preview reads the first %n rows…" and "%1: %n rows read…") should be offered to translators as plural forms, and every preview message should be filed under the TDocumentPreviewController context. The wording and behaviour of the English text must not change. Without this, translators cannot give correct plural forms, and some strings may be filed wrongly or missed, so localized builds show awkward or untranslated preview text.

Today the file defines its own free function `tr` in an anonymous namespace. It takes a text and an optional count, and it forwards to QCoreApplication::translate with the fixed context "TDocumentPreviewController", a null disambiguation and that count. All of the preview's fixed messages go through it: the idle hint in clear(), "Reading the first rows...", "No preview: %1", the heading, per-document and no-rows messages in PreviewText, and "The preview ended early: %1". At runtime this produces the right English. The problem is probably with how the strings are extracted.

The extractor recognises calls named `tr` by their shape and reads them with QObject::tr's signature: source text, then disambiguation, then count. Our helper puts the count second. So in `tr("…%n rows…", PreviewRows)` the extractor probably takes PreviewRows as a disambiguation it cannot read, and it sees no plural count. The message then goes out as an ordinary string and not a numerus one. The context is also inferred from the enclosing class and not from the helper's hard-coded literal. That may match here by luck, but nothing keeps the two in step. A file-local `tr` can also shadow or clash with other `tr` names, for example if sources are ever compiled together. That risk is probably worth avoiding as well.

I can see two ways to fix it. I could reorder the helper's parameters to mimic QObject::tr, but it would still be a lookalike the extractor only guesses at. Or I could call QCoreApplication::translate directly with the context as a literal at each site. The extractor understands that form exactly: context, source text, disambiguation, count. I prefer the direct call. It is more verbose, but it leaves nothing to inference, and the helper can then be deleted completely.

Each site has to keep its argument shape. The two %n messages pass nullptr for the disambiguation and then PreviewRows or preview.RowsRead as the count. Everything else passes just the context and text. The `.arg(...)` calls stay chained on the result, so %1 still gets the item name, the error text or the failure string. For the heading string, %n is resolved by translate before .arg fills %1, and that ordering must not change. The context literal must be spelled identically everywhere, because one typo quietly puts a string under another context. The source texts must stay byte-for-byte the same as before, including the split string literals, so existing translations still match.

Other files probably use the same local-helper pattern, and they need a look. The .ts files need regenerating once the extractor runs, so that the two plural entries appear as numerus messages with the right context.

A test should pin down that clear() still shows the hint with PreviewRows substituted for %n. It should also check that PreviewText still builds its heading with both the row count and the item name filled in, and that the no-rows, undecodable-document and ended-early messages are unchanged. Ideally a check on the extractor's output would also confirm that both %n strings come out as numerus messages under TDocumentPreviewController.